Desktop shortcuts need a way to show, hide or toggle the ticker window from outside, the way the global hot key does. A plain toggle is not enough, because pressing "show" twice should never hide the window again. While the settings dialog is open and the hot key is released, these commands should bring the dialog forward instead.

Today OwnerCore reacts to the hot key through OnHotKey, and to the menu or a tray double click through OnShowHideCommand. Nothing takes an external show or hide request, so a shortcut running the program with a show or hide argument has nothing to call. I am adding three entry points and routing the external commands in Owner::OnExternalCommand to them. Toggle just calls OnHotKey. Show calls OnHotKey only when the state is neither kWindowShown nor kWindowShownByHotKey. Hide calls it only when the window is shown, which makes both idempotent. Docked at an edge is a special case: OnHotKey there would bring the window out, but hide should take the strip away, so I call hideByHotKey(kWindowHiddenByHotKey) directly.

All three do nothing once m_ended is set. They share a settingsInTheWay helper that, when m_settingsOpen is true, calls BringSettingsToFront and reports that it did. A test should pin down the following. Show while shown does nothing. Hide twice acts only once. Toggle twice hides and then shows. Hide while docked leaves the state at kWindowHiddenByHotKey. With settings open, show and toggle each produce "settings front" and leave the state unchanged.